Two problems need fixing in the shell program that runs a command while its main window exists.

First, while the command is waiting on a child, the main window still acts on menu commands, system commands, the context menu and mouse clicks on its frame. Any other program can send these. Each one starts a modal loop inside the wait, such as the About box, menu tracking, or moving and sizing, and that loop can outlast the child. During a command, those messages should do nothing.

Second, skipping the program name should also work when the command line starts with the program's own unquoted path that contains blanks.

Right now, RunStartupSequence calls program.runCommand straight from the Complete case, and nothing in ShellState records that a command is in progress. The window procedure therefore handles every message the same way at all times. Sent messages reach it from inside the wait's PeekMessage, and posted ones reach it through DispatchMessage. A single check at the top of MainWindowProc covers both paths.

My plan is to add a commandRunning flag to ShellState. It is set just before runCommand and cleared right after. A pure function, IgnoresMessage(state, message), returns true only while the flag is set, and only for the command, system command and context menu messages and the frame left-down, left-double-click, right-down and right-up messages. The procedure answers those with 0. Because the procedure has no state parameter, the shell moves out of a static local inside ProgramMain into a ProcessShell() accessor that both can reach. I chose filtering over disabling the window because disabling would also change its appearance and could affect painting. Keeping the test as a plain function also lets me unit-test it without a window.

For the program name, SkipProgramName currently stops at the first blank of an unquoted name. I'll pass in the CodePage and the module path from GetModuleFileNameW, treating the path as empty if it could be truncated. I'll compare the two case-insensitively with a new EqualIgnoringCase, after removing the \\?\ and \\?\UNC\ prefixes, and accept a match only when a blank, a tab or the end follows it. Tests should check that the flag is cleared after the command, that no message is ignored outside a command, and that prefix, server, case and partial-match cases behave correctly.